With a line baud rate set, the simulator paces replies but not the commands coming in. When two commands arrive in one write, the second is handled as if its bytes crossed the line instantly. Each command should take effect only once all its bytes have come through the line, as on a real serial link.

The existing test in SimTest checks that a reply leaves at the line's byte rate. It requires at least 208ms and more than one read. Inbound bytes are probably handed to the parser as soon as they are written, so a batched "SOUR:VOLT 3\nREAD:ALL?\n" gets both answers almost at once. The only delay is on the way out. That gives client code tested against the simulator a timing picture that is too optimistic.

I want the receive side paced too, byte by byte, with each command dispatched when its newline arrives. Sending and receiving can overlap, so the first reply "OK\n" need not hold up the second command. The extended test should send both commands in one write and expect "OK\n" and then "3.00,0.30,0.90\n". It should also require at least 308ms in total, covering the 12 and 10 command bytes plus the 15 reply bytes. The receive pacing probably has to run on the simulator's own thread, so that a write does not block the caller.